A script that plots a FIFO no program ever writes into hangs at that line for ever. The load waits for a writer until someone closes the tab or types a new plot command, so an unattended script never reaches its later lines or its exit. A script's load of such a FIFO should wait for a writer only for a limited time. Then it should end as if the FIFO were empty, say in the console why, and let the script go on. A writer that has started sending rows must still be read however slowly it goes. Plot commands typed in the window keep waiting until the tab is closed.

Today the line reader treats a FIFO that has given no byte the same way as any FIFO. It waits in slices and calls the wait notice once when a slice passes empty. Only the stop flag ends the wait. In the parsing thread that flag is what closing the tab or a new plot command sets, and the notice says exactly that. So nothing ends the wait on its own, and a script blocks behind the load with no limit. That is the cause: there is no bound on the wait for the first byte.

I put the bound in the reader itself, as a first-byte wait counted from open(), with 0 meaning "until a stop". The code suggests another way: a timer in the parsing thread that sets m_stop. I reject it for three reasons. A stop would report the reading as stopped, when really nothing came. A stop would cut off a slow writer halfway through its rows. And the thread could not tell the timeout apart from the user closing the tab. So when the bound runs out, the reading ends as at an end of file. error() stays empty, stopped() stays false, and a separate firstByteWaitEnded() flag records why it ended. Once any byte has arrived the bound no longer applies, and only the stop flag ends the wait.

The parsing thread probably takes its bound from m_writerWait, which is nonzero for script loads and zero for typed commands; that wiring still needs a check. With a bound set, the wait notice should give the number of seconds and say that the script then goes on. After the read, the thread should post a warning if the first-byte wait ended. The window tests that feed a FIFO through a script need a generous m_scriptWriterWait and the new notice text.

The reader test covers two cases for a FIFO that stays silent. In one there is no writer. In the other a writer holds the FIFO open with O_RDWR and writes nothing. In both, reading gives no lines, at least the bound has passed since open, firstByteWaitEnded() is true, stopped() is false and error() is empty. A third case has a writer that sends one row and then goes quiet. After the first row is read, the test sleeps past the bound and starts a consumer. The wait counter must show it waiting and it must not be done. Only setting the stop flag ends it, after which stopped() is true and firstByteWaitEnded() is false.